The rename dialog recomputes the rename plan on the UI thread every time the pattern changes. Planning looks at the folder of every file, so with many replays the dialog freezes while typing. The preview should update without blocking the UI, and results for patterns already typed over should never appear.

Today updatePreview parses the pattern and calls myzor::PlanRename directly on m_rows, then sets the model and summary. PlanRename checks each file's folder, so the whole cost sits on the GUI thread. I want to run PlanRename through QtConcurrent::run with a QFutureWatcher, and tag each request with an incremented m_generation so a stale result is dropped when it finishes. Cancelling the future is an option, but the planning can't be interrupted midway, so a generation check is simpler. The rows move into a shared_ptr to const. The worker then shares them instead of copying the vector on every keystroke, and it cannot mutate them.

Edge cases matter. A parse error still clears the plan synchronously. OK stays disabled while a plan is pending, and the summary says work is underway. A worker must not outlive the dialog, so I give the dialog its own QThreadPool, declared last so its destructor runs first and waits for in-flight work before the model and labels go. Rendering moves into showPlan, which emits a planned signal. A test can wait on planned, then check that a quick retype shows only the final pattern's plan and that OK is disabled until planned fires.